During a block's `forward_with_diagnostics`, the call checks the block's settings when it starts, but the gate step reads them again later from the Python object. Those settings are `fortress_config.enable_vgt`, `_g_min`, `_g_max`, `config.d_state` and the fortress's `global_pressure`. If anything changes them mid-call, for example a gate submodule or hook, the gate can use values that were never checked, and they can disagree with the pressure update in the same call. Each call should work from one consistent set of settings taken at its start. Calling `compute_gate` directly should keep reading the current values.

Today `prepare_call` reads `fortress_config.enable_vgt` into a plain `vgt` flag. It also calls `arg_int` on `config.d_state` and, when the band is on, `arg_float` on `_g_min` and `_g_max`, then throws those values away; it only wants them for validation. Later, in step 5 of `forward_with_diagnostics`, the native `compute_gate` runs. Its `band_factor` reads `enable_vgt`, `_g_min` and `_g_max` again and fetches `global_pressure` through `module_attr(self, "fortress")`. `compute_gate` itself re-reads `d_state`. Between the validation and the gate, Python code runs: `gate_train`, `gate_infer` and the integrator's own calls. So nothing guarantees the second read matches the first.

That gap is the cause. The call decides whether to compute friction and update pressure from the first read of `enable_vgt`. The gate decides whether to band from the second read. A mid-call change can therefore band a gate in a call that skips the pressure update, or the reverse. It can also use a `_g_max` or `d_state` that was never type-checked. The pressure is similar. The call already holds a `Memory` built from the fortress at its start, but the gate goes back to `self.fortress`, which may by then be a different object.

I plan to gather these reads into one small settings value, built once from `self` inside `prepare_call` and carried in `Prepared` in place of the bare `vgt` bool. The gate body then takes the settings and a pressure tensor as arguments instead of reading `self`. `forward_with_diagnostics` passes `call.settings` and `mem[Buf::global_pressure]`, so the gate and the pressure update share one snapshot. I considered caching the values on the module instead. That would go stale across calls and would change what a direct `compute_gate` sees, which the task rules out.

The public `compute_gate` method keeps its signature. It becomes a thin wrapper that builds fresh settings from `self` and looks up `global_pressure` through the fortress at call time, so direct callers behave as before. The path where a subclass overrides `compute_gate` in Python stays as it is. `check_forward` just reads `call.settings.vgt`.

On edge cases: when the band is off, `_g_min` and `_g_max` are not read at all, same as now, and stay at zero without being used. `d_state` is still read whether or not the band is on. One visible shift is order. The settings are now read before `surprisal_decay` is checked, so a block with both a bad `d_state` and a bad `surprisal_decay` will now report `d_state` first. I think that is acceptable, but any test that pins a specific error message for such a combination needs a look.

Tests should pin several things. First, use a `gate_train` module whose forward flips `enable_vgt`, or changes `_g_max` or `d_state`, during `forward_with_diagnostics`. The gate should still reflect the values from the start of the call, consistent with whether the pressure was updated. Second, reassign `fortress` mid-call and check that the gate uses the original pressure. Third, check that calling `compute_gate` directly after changing `_g_min` or `_g_max` picks up the new values. Fourth, a forward with the band off must not need `_g_min` or `_g_max` to be valid.